Taking a few edge rows from a neighbouring table is slow when that table is long. The series appender collects every kept row of the table just to use the first or last handful, for example the LoneEdgeRows neighbours of a record's cycles. The work should scale with the number of rows asked for, not with the table's length. The rows returned, their order and their enabled flags must stay exactly as they are now.

Today appendSeries calls keptRows(), which walks all m_store.rows and keeps each row that passes the enabled-only filter. It then takes min(rows.size(), count) of them from the start, or from the end when atEnd is set, and pushes x, y and the enabled flag for each. Callers usually want only a few rows, so building the full index list is wasted work on every neighbour lookup. Slicing the full list is not the real cost; building it is. So I want a keptRows overload that takes atEnd and count. It walks from the chosen end, applies the same filter (m_enabledOnly == -1 together with m_store.enabled(r)), and stops once it has count rows. When walking from the end, it reverses the result so rows stay in ascending order, which is what the old slice gave.

I use the overload only when count < m_store.rows. Otherwise nothing can be gained, so I keep the plain keptRows(). I need to confirm that the plain version's filter matches exactly; otherwise the two paths would disagree. Edge cases are disabled rows near the ends, which must be skipped but not counted toward count, and a count of zero. A test should compare appendSeries output against full-scan slicing for both ends, with disabled rows present, with the filter on and off, and with count below, equal to and above the row count. It should also check the header comment describing the overload.